The MakeDirs test for reporting the error of the folder that cannot be made is fragile: if the temporary folder's own path contains "/b", levels other than the intended one get refused too. The test should refuse only the intended level, wherever the temporary folder lives.

Today the test sets FaultyFileSystem's only_paths_with to "/b" and asks make_dirs for dir.file("a/b/c"). It then expects the call to fail with EACCES, "a" to exist as a folder, and "a/b" not to exist. The filter probably matches any path that contains the text, so it also catches the temporary folder's own location whenever that contains "/b", as under a directory such as /build or /bazel. Then making "a" is refused as well, and the check that "a" is a folder fails for reasons that have nothing to do with make_dirs.

I rename the refused level to something no temporary path plausibly holds, "refused-level", and use it in the filter, the requested path, and the check that the level does not exist. A comment notes why the name is unusual. I keep the failing level in the middle of the path, so the test still shows that the folder above it ("a") is made, the refused level is not, and errno carries EACCES from that level.